The project-level test suites each write their fixture files by hand: an ofstream per file plus a separate step that creates every subfolder first. If someone forgets a folder or a write fails, the stream fails silently and the test runs against a missing file. The same boilerplate is copied across many suites. In the full-disk commit test, the sweep totals are also added up field by field. I want fixture files written in one obvious way that makes their own folders, and sweep figures that add up as whole values.

Today CommitFullDiskTest's Write opens a std::ofstream in binary mode and streams the bytes into it. Both SetUp and Restore must call create_directories for "pages" before writing, and Restore needs it again after remove_all because the whole folder is gone. An ofstream that cannot open its path just sets a fail bit that nobody checks. So a forgotten directory would leave the fixture without a file, and the rename sweep would quietly test less than it claims. The same open-and-stream pattern, with or without the folder step, repeats in the raw file name, replace, read-only, record rename and project check suites. The project check suite even has its own local WriteFile that does create the parent.

I'll promote that idea to one shared helper, testing::WriteFileBytes, that creates the parent folders and writes the bytes in binary. Write becomes a thin call to it, and the explicit create_directories calls go away in SetUp and in Restore. Restore still removes the folder and replays before_, which holds entries under pages/ and at the root, so the helper has to create folders on every call, not once per test. It would probably be best if the helper also failed the test when the write does not complete, rather than copying the old silence. That needs a look when I write it. I'm choosing one helper over a shared fixture base class because these suites have different fixtures and already share other acts, such as writing the project file, through helpers in testing.

For the sweep, the loop adds up attempts and injected by hand from the SweepFigures that each fill returns. If a field is ever added to SweepFigures, it would be dropped from the total without anyone noticing. I'll give SweepFigures an operator+= and add the result of SweepFullDisk into total directly. The assertions should not change: refused stays above zero, lost stays zero, and the stored name stays "Pump.Speed" after every refused or failed call.